BabyGiantProduct accepts inputs it cannot handle and fails quietly. It can be built with a non-positive slot count, with rotation amounts outside the slot range, or with the same amount twice. multiply() also takes any diagonal map, and a map whose keys differ from the planned amounts gives a wrong product with no error. Such misuse should fail loudly, with an invalid_argument message that names the bad value, instead of producing corrupted ciphertexts.

Right now the constructor starts from unit = numSlots and halves it until it divides every amount. From there it builds the baby/giant split. Nothing checks that numSlots is positive, that each amount lies in [0, numSlots), or that amounts are distinct. A negative or oversized amount, or a duplicate, produces a plan that does not match the rotations it claims to cover. I will check all of this at the top of the constructor, before unit is derived. The slot count must be at least 1, every amount must be in range, and a set catches duplicates. Each message includes the offending number. In multiply(), the plan sums only its own amounts, so any other diagonal in the map would be silently dropped, and a missing one would probably break the lookup. I will require the map to have exactly amounts.size() entries and to contain each planned amount.

A size check plus membership is enough: if the sizes match and every planned key is present, no extra keys can exist. The FFTLayer caller now rebuilds babyGiant from the loaded diagonals on load() when a plan already exists and clears it otherwise, so the plan and encodedDiagonals should stay in sync there. Tests should cover numSlots 0, amount -1, amount equal to numSlots, a duplicate amount, a multiply with one diagonal missing, and one with an extra diagonal. Each should expect invalid_argument, and a valid plan should still multiply as before.